When the sound server goes away and comes back, the application handles it badly. Reopening a lost input, resuming a capture and stopping one can each block the GUI thread for the whole stream-control deadline. Retries keep firing every few seconds forever, even when nothing has changed. A generator that is playing, or a close still in flight, can collide with a PortAudio restart. I want recovery that keeps the interface responsive, retries less often while the device lists stay the same, and never restarts or terminates PortAudio while any stream call is under way or hung.

Today the backend keeps its capture stream as a unique_ptr. control() starts or stops it on the StreamControl worker and waits for the result on the GUI thread. When a call overruns, the stream is abandoned and left alone. open_stream and log_supported_input_formats are member functions that log through m_logger. The lost-input retry uses a QTimer with a fixed kReconnectInterval. The destructor skips Pa_Terminate only when the backend's own control has overrun, so it knows nothing about closes that other owners, such as the generator's output stream, have in flight.

The root cause is that every stream operation is done synchronously from the GUI thread's point of view. Opening a device after a server restart is the slow case. So I want the open, the start, the stop and the close all to run on the worker. The GUI thread waits only a short kResumeBudget of 300 ms and picks up anything unfinished on a later tick through follow_up(). A whole asynchronous state machine driven by signals would be cleaner in theory. A bounded wait plus polling fits better with the timer-driven checks the backend already has.

Running the open on the worker means open_stream and log_supported_input_formats must not touch backend state. I make them static and pass in the logger. open_output_stream and is_output_format_supported become static too, so the generator can open its output on its own StreamControl. The capture stream moves to shared_ptr. When a control call hangs, the worker still holds the stream and closes it if the call ever returns; the backend just drops its reference. Pending work is kept as StreamJob entries (m_starting, m_stopping), each a ticket plus the raw target pointer, so follow_up can tell whether the job still concerns the current stream. Pending opens are kept in m_opening, which holds the ticket, a shared OpenedStream and the candidate. discard_opening forgets an open and arranges for whatever it opened to be closed.

For retries, a RetryBackoff sits between kReconnectInterval and kReconnectMaxInterval (30 s). I keep m_deviceNames from the last listing. A retry after which the names differ sets m_devicesChanged and resets the backoff to the first interval, because a server that came back usually shows up as changed lists. set_reconnect_interval sets the backoff's first interval as well as the timer. reconnect_interval() exposes the current wait for tests.

refresh_devices, and reinitialise under it, must now check may_reinitialise(). That means no open stream and no call under way or hung anywhere in the process, which the process-wide StreamControl::busy() and stuck() counts cover. The destructor waits up to the deadline for busy() to fall to stuck(). It then calls Pa_Terminate only if busy() is zero. Edge cases I need to handle: an open that finishes after the user picked another device; a stop still pending when a retry wants to open; and a start that completes for a stream already dropped. The generator widget also has to change. It needs its own control, a devices_changed handler that matches devices by name and host API, and a cleanup() path so that an idle generator holds no stream.

Tests should kill the sound server while a Generator dock exists and the input is capturing. They should check that the GUI stays responsive and that the input comes back. They should check that the retry interval grows while the lists stay the same and falls back when they change. They should also check, by counting log lines, that no reinitialise happens while any stream call is in flight.